Loading a JSON configuration file opens the file more than once: once to probe it, once for its size, once to read it. A named pipe then blocks or loses its content. The file should be opened once, like every other file the libraries read, keeping the same size limit and error texts.

Today `load_configuration_file` asks `std::filesystem::file_size` for the size, opens an `std::ifstream` and hands it to `load_configuration_stream`. That function clears `error_msg`, `device_type` and `config_loaded`, then runs `mLoad(in)` and turns a `McdsError` into the result code and message. On top of that, `pelra_load_json_file` first does an `fopen`/`fclose` probe. A named pipe waits for its writer on every open, and a size query says nothing about a stream that keeps going.

I want to open the file once through `mfio_fopen_read` with a bound of `MCDS_JSON_MAX_DOCUMENT_SIZE`. That gives me a `FILE*`, not an `istream`, so I split `mLoad`. `mLoadGuarded` keeps the reset and the error handling around any callable, and `mLoadText` validates and applies text from either source. The stream path still reads through `mReadLimited`. Because the text now arrives two ways, `mLoadText` checks the size itself. The header needs `<functional>`.

Edge cases:
- If the open fails, the result is `TXT_TOO_LARGE` or the open text, depending on `bound.exceeded`.
- If `bound.exceeded` is set after reading, the result is `TXT_TOO_LARGE`.
- If `ferror` is set (for example when the path is a folder), the result is `TXT_READ`.

The C API drops its probe and its own open text. I should check whether `JsonConfigurationProbe` calls `mLoad`. Tests should cover a pipe, an oversized file, a folder, a missing file, and the unchanged stream path.